When the uplink of a machine disappears and comes back, for example a dock's network card being plugged in again, the monitor has to keep up. It should pick the new link up under its new index and report the same user address from the default route. It should not count the new link's fresh counters as a sudden burst of traffic. Today nothing pins this behaviour down, so a regression would pass unnoticed.

The netns test already checks that a container's traffic is counted once on the uplink and that the user address is the uplink's. It never covers the uplink being torn down and recreated. A recreated link gets a new interface index. Its kernel counters start from zero, or from whatever the peer setup produced. If the totals were tracked per index without noticing the replacement, the running total could jump or drop. The address lookup also has to follow the re-added default route. I extend the existing test rather than writing a new fixture, because the namespaces, the probe and the baseline totals are already in place there. I delete up0 in the host namespace and add a fresh veth pair between the host and ISP namespaces. Then I restore 10.201.0.1/24, bring both ends up and re-add the default route via 10.201.0.2.

The test then pins three things. UpdateUserAddress reports "10.201.0.1" again. UpdateTotals leaves CountedInterfaces as exactly up0, with the recreated link taken and nothing else. And received plus sent grows by less than 10'000 bytes over the earlier total, so recreating the link causes no jump. The bound is loose enough to allow neighbour discovery and similar chatter. Other changes going along with this are the fallback in ChooseCountedLinks to all links but loopback when no link qualifies and none holds a default route, and the choice of unknown speed for virtual links. They probably bear on the same namespace setup, but this test only asserts the interface list, the address and the totals.